The Python extension keeps process-wide state in function-local statics and file-level globals. That covers the cached type objects, the numpy-loaded flag and the parked array mappings. None of this belongs to the module, so it cannot be torn down cleanly or kept per interpreter. Error messages for a closed pipeline, model or tensor set, and for "no frames" or "results go to the callback", are strings written out by hand at each raise site, so the wording can drift between the core and the binding. The pipeline's type objects should live in per-module state. Its errors should come from the core's canonical error values. Its input writes should go through the tensor set itself.

Right now `pipeline_type()` and `pipeline_result_type()` each cache their `PyTypeObject*` in a function-local static, which `create_type_once` fills on first call. That pointer outlives the module and is shared by every interpreter. The numpy glue already moves its `numpy_ready` flag and its parked mappings into the module state, so the pipeline has to follow. Otherwise teardown leaves a stale type pointer behind while everything else gets reset. I'll bind a reference to `module_state().type(TypeId::Pipeline)` and to `TypeId::PipelineResult`, and pass that to `create_type_once` unchanged. Keeping the reference-to-pointer signature means the lazy-creation logic stays the same.

The error paths use `raise_as(ara2::ErrorClass::Ara2Error, "...")` with literal text in three places: the closed pipeline, the "hands its results to its callback" case in `next_result`, and the empty `get`. The model and tensor set files are moving to `to_python(ara2::CoreError::...)`, with `closed("model")`, `closed("tensor set")` and `not_allocated()`. So I'll use `CoreError::closed("pipeline")`, `results_go_to_callback()` and `no_frames()` here. The class and wording then come from one place. I should check that those factories map to the same Python exception class the hand-written calls used, probably Ara2Error. Callers that catch that class would otherwise break.

In `pipeline_put`, each input is currently copied with `copy_input(set.inputs()[i], bytes)`, which takes a per-tensor descriptor from a const set. I want the set to own the write, so `set.write_input(i, bytes.span())` returns a result and I raise `to_python(written.error())` on failure. That makes the set binding mutable, so `const ara2::TensorSet&` becomes `ara2::TensorSet&`. The other route the code suggests is to keep `copy_input` and add checks around it, but that would keep the size check in the binding. Letting the core validate means its error class and message are the ones the user sees. The input count check stays where it is and still raises ValueError before any write.

Outputs change in the same way. `read_output(state.readers[i], set.outputs()[i])` becomes `read_output(state.readers[i], set)`. The reader presumably knows its own index and pulls from the set. I need to confirm the tensor_io signature matches, and that each reader really does hold the index it reads.

Edge cases. A write that fails partway through a multi-input `put` returns before `state.userdata[index]` is set and before `core.submit_next()`. The slot is then left partly written but not submitted, which is the same as today's early return. `input_bytes` failures still return nullptr with their own exception. `get` with nothing ready still raises only when no exception is pending, so a callback-mode pipeline keeps its more specific error.

Tests should cover these. `put` with a wrongly sized array raises the core's error, and nothing is submitted. `get` on an empty pipeline and on a callback pipeline raise the expected class and text. Any call after `close` gives the closed error naming "pipeline". Multi-output reads come back in order. The Pipeline and PipelineResult types should survive a module reload, or a second interpreter where that is supported, without reusing freed type objects.